When a settings file holding the machine profile or the offsets is present at startup but cannot be read, the board still gets configured from the fallback values. Nobody chose those values. Until the operator decides to go on with them, no board should be configured, enabled or moved.

Today TControllerCom::CheckConfig and StoreConfig only check connected() before building the configuration block. They build it from *config() and state_.HomeDelayValue and push it, or compare it, with the board's copy. If the settings or profiles file was unreadable, the config holds fallback values, so a board gets set up from numbers the operator never confirmed. The gate belongs at the point where the block is built. Guarding only the UI path would leave other callers, such as a reconnect, able to store the block anyway. With the runtime setting MachineState::SettingsUnconfirmed from registry_.settingsUnread() || registry_.profilesUnread(), both calls return false early while it holds. Returning false fits what they already do when not connected, and it probably leaves BoardConfigured unset, which is what keeps the board from being enabled or moved.

Other pieces move with this. The header comment needs updating. loadSettings applies the language before it builds the messages. The old settings refusals leave LoadMessages, and it now carries memoryOnly for the counters and the log. The flag has to be cleared once the operator chooses to continue; that path still needs a look. A test should pin down that both calls return false and touch nothing on the board while the flag is set, and that they behave as before once it is cleared.